A child process forked to test-load the show after a save needs to send everything it logs back to the parent through a pipe. Today the logger can only write to its own log file or to stderr. Logging needs a way to write unbuffered to a given descriptor, leaving any open log file untouched. Closing the log should end that redirection without closing the descriptor.

Right now logBytes picks one of two sinks. If toStderr is set it calls writeAll on fd 2; otherwise it writes into logStream, the buffered log file. logClose closes logStream when logging is on and toStderr is not set, then clears the switches. A forked trial load inherits the parent's logStream. Writing to it would mix the child's text into the parent's file and its buffering, and the parent wants that output through the pipe anyway. Dup2-ing the pipe onto fd 2 and using toStderr would work, but stderr is a separate setting. I would rather add a redirectFd that beats both existing sinks. Setting it also turns logging on and clears pause, so a child whose log was off or paused still reports.

In logClose, logStream must not be closed while redirected, because the file belongs to the parent. The function then resets redirectFd to -1 and does not close the descriptor, since the caller owns it. The header comment should say the file is left alone. A test should log a line to a captured file, redirect to a pipe, and log split text. It should then check that the file holds only the first line, that the pipe gets "to the pipe\r\n", that logging is off after close, and that the write end is still writable.